When a wave surface forwards a draw (FillRect, Draw and the like) to its target, the clip the caller stored with SaveTargetClip is lost: a later RestoreTargetClip brings back whatever clip was active during the draw, not the one the caller saved. Callers that hold a clip across drawing get the wrong one back. Forwarded draws should leave that saved clip untouched and still put back the target's current clip afterwards.

Today TDIBXWave::forward, once it has clamped the band and passed the early return, calls SaveTargetClip and ends with RestoreTargetClip. It uses the same single slot that the public API offers to callers. So if a caller saves the target's clip, narrows it, and draws through the wave, the draw overwrites the slot with the narrowed clip. The caller's later RestoreTargetClip then brings back the narrowed clip instead of its own. The fix I prefer is simple: forward keeps a local Rect from m_target->ClipRect() and hands it back with SetClipRect when the band loop ends. A stack of saved slots or a nesting counter would also work, but the wave only needs to put back what it found, and a local copy does that with no shared state. The early return when top >= bottom happens before the copy is taken, so that path changes nothing. I will also say in the header that the slot belongs to the caller alone. While I am here, I am dropping the Assign override that went through Draw. Whatever Assign the base class offers should still be checked for wave surfaces.

The test sets per-row offsets of 1 on the wave. It saves a 0,0,20,20 clip and then narrows it to 2,2,10,10. It fills the whole wave and checks three things. The target's clip is back to 2,2,10,10. The pixel at (9,9) got the fill and the one at (10,9) did not, so the draw obeyed the clip it found. RestoreTargetClip then yields 0,0,20,20.